The AVI muxer keeps its own copy of the RIFF reading code (the little-endian helpers, the header walk, a wrapper that makes the sink look like a file). The code that finishes a damaged file has a second copy. The two can drift apart, and the live header updates could then disagree with the finishing pass about where the counts sit. Errors also travel as separate code and text pairs. The muxer should use one shared description of the header layout and one error value. It should stop offering interleaving modes and a master stream that change nothing useful, since it already keeps sound level with the picture itself.

Today `findHeaderFields` reads up to 1 MiB of the sink into a buffer and walks the chunks by hand. It records the avih frame count, each strh dwLength, the odml JUNK chunk and the movi list. `updateHeaders` then patches those offsets with `patch32`, working out the video frame count itself and turning the JUNK into `LIST` once the file is OpenDML. The code that finishes a damaged file does almost the same walk with its own `StreamInfo`. It reaches the sink through a local `SinkAccess` adapter over `readAt` and `writeAt`. These are two parsers for one format and two writers for the same fields.

I plan to have the finishing module expose the header walk, which returns a layout of per-stream length fields, avihFrames, odml and movi. It will also expose a writer that sets the counts. The muxer keeps only what is its own: riffStart, moviList, lastRiffSize and openDml. `fields_.ok` becomes true when the layout reads and holds one stream per input. The old test also wanted `moviList > 0` and `avihFrames > 0`, so I need to check that `readAviLayout` fails, or leaves those unset in a way the rest copes with, when movi or avih is missing. The writer takes the max over video streams for the frame count, as the inline code did. So `updateHeaders` only gathers `s->written` and hands it over. For this the sink has to become an `AviFileAccess` itself, with `read`, `write` and `size`. `finishAvi` can then take `*sink_` directly, and the adapter goes away. The shared `le32`, `isTag` and `padded` move to the header as inline functions.

On errors, `AviFileSink` will give one `failure()` and `notify` will take a `base::Error`. The encoder's `open` returns one too. In `ReceiveConnection`, the muxer used to notify only for a video `E_FAIL`, reading `encoder->lastError()`. Now it notifies whenever the error carries text. A type the codec parameters cannot describe still fails quietly with `VFW_E_TYPE_NOT_ACCEPTED` and empty text, while out-of-memory now gets a message. `start`, `checkSink` and `afterWrite` read the code and the text from the same value, so they cannot disagree.

For the interleaving, the muxer already holds sound back to the end of the video received and pads the shorter stream at the stop. `av_interleaved_write_frame` adds a second buffer on top of that. That probably leaves `s->written` and the bytes on disk out of step whenever the headers are brought up to date. So I write every packet with `av_write_frame`. `put_Mode` and `SetMasterStream` accept anything and return S_OK, because the recorder still calls them. The getters go, so I must confirm the interfaces give them defaults. `mode_` and `master_` go as well.

I am also dropping `pcmOnly`. Which input is allowed stays the same: video only through our encoder, sound raw or through `PcmFilter`. What changes is the `isPcm16` check at connection time, which goes away. I need to check that the PCM filter only ever offers 16-bit PCM, so nothing wider slips through.

Tests should pin down several things. The layout should be read from a header libavformat writes, with the right number of streams. The counts written during recording should match what the finishing pass writes, both in a plain file and past 1 GiB, where the JUNK becomes `LIST odml`. A stream-count mismatch should leave `fields_.ok` false. An encoder open failure should still produce an error-abort notice with its text. Finally, packets should reach the sink in the order they are received, whatever mode was set.